When quoit is started with the Tcl dialog thread and no X display is available, the failure should be stated clearly on stderr. The message should name the cause, and the program should exit with a defined code. This should hold both when DISPLAY points at a server that does not exist and when DISPLAY is unset, so users can tell why the windows never appeared.

There is already a test for the case without the dialog thread. There, opening the window is the first thing to fail and the program ends with the window error. With the dialog thread running, it needs a display of its own, so the display is now the first thing to fail. That path should produce a message of its own rather than something indirect. I want stderr to begin with "No display can be opened for quoit's windows: " followed by the underlying reason. The exit code should be 17. Probably the reason is best taken straight from Tk's own error text, not rephrased by us. That way it stays exact for both causes: "couldn't connect to display \":8191\"" and the no-$DISPLAY message.

The test runs the program with argument 531 in a scratch home, once per case. In the first case DISPLAY is set to ":8191", which names no server. In the second, DISPLAY is not set at all. The test checks the exit code and checks that the full message appears in stderr, with the trace printed when the exit code check fails and stderr printed when the message check fails. The program code that reports this still needs writing or adjusting to match.